On the Memorys page, the list buttons (Clear, Delete, Insert, Disable, Enable, Up, Down) only act on the grid's current row, even when several rows are selected. The keyboard does nothing useful there either. Delete should clear the selected channels, asking first just as Clear does, and Ctrl+Up and Ctrl+Down should move them. Rows should also be copyable, cuttable and pastable through the clipboard, from the keyboard or the Edit menu. Editing many channels one at a time is slow.

Today each button slot goes through onCurrentRow, which takes the grid's current slot, runs a single-slot operation such as Clear(slot) or Delete(slot), and then reselects that one row in place. The operations object is built with a confirmation callback, either the one passed in or a message box, but that callback is not kept anywhere else. I want the per-row buttons to act on the whole selection instead. So I'm adding onSelectedRows, which reads currentSlot and selectedSlots, runs a list operation, and then restores the same selection with the same current row. The core gets ClearRows, DeleteRows, InsertRows, DisableRows and EnableRows, which drop out-of-range slots and duplicates and sort the rest. For keys, the grid emits clearRequested and moveRequested, and the panel wires these to cmbClear_Click and a new moveRows(bool down). That way the keyboard takes the same confirmation path as the Clear button.

Cut copies the rows, then clears them without asking. That means the panel needs the confirmation callback itself, so I'm storing it as m_confirm, set up before m_operations. Paste is public so the Edit menu can call it. It reports skipped rows through a CsvImportReport. The clipboard carries tab-separated text and CSV. Tests should pin down several things. Enter, keypad Enter and F2 should still open the edit dialog. Delete should ask "CLEAR OK". Ctrl+Up and Ctrl+Down should carry the channel along with the current row, while a plain Down only moves the cursor. Every button should act on Ctrl-click selections. A plain drag should still leave one row current. Copy, cut and paste should round-trip through the clipboard.